Starting the panel a second time for a port that a running panel already holds should not open a second window that then fails to take the port. Instead, the running panel of the same user should come to the front, with a short note saying so, and the second start should exit. A panel for a different port should still start as usual. Today only tolvane-send can find which panel holds a port, because that lookup is private to it. The panel's own start therefore cannot ask the same question.

In this file, tolvane-send has two private helpers in its anonymous namespace. samePort decides whether two port names mean the same port. For serial devices it compares canonical file paths, so links are followed. For network addresses it compares the port and the host, with the host case-insensitive, and kinds that differ or are Invalid never match. panelHolding walks the session bus names, keeps the panel names owned by our uid, and asks each one for its properties with GetAll, passing over any that does not answer within kLookupTimeout. It returns the panel whose PortOpen is true and whose Device matches, and it reports that Device back. The panel's own start needs exactly this lookup. It must not grow a second copy that could drift from this one.

So I am moving samePort and panelHolding out of this file into the shared bus code, keeping their behaviour. panelHolding gets declared in bus_names.h, and the timeout moves along as a plain millisecond constant. Here only callTo, kPressTimeout and kCheckTimeout stay. The existing callers in this file should then reach panelHolding through the bus header, which this file probably already includes since it uses isPanelName. I still need to check which includes here, such as QFileInfo, become unused. On the panel side, the service gains a Raise method that checks the caller is our user and runs a callback that shows and activates the window. The start asks whatever panel holds Comm1's address to Raise before it builds any window.

Edge cases: with no session bus, no connection, or no matching panel, the start carries on normally. If the Raise call does not come back as a reply, for example from an older panel without that method, the start also proceeds rather than silently exiting. Tests should pin down samePort across symlinked device paths, host case differences and mismatched kinds. They should also confirm that tolvane-send still finds the holding panel exactly as before the move.